The y-flip between top-left and bottom-left screen coordinates is written out by hand in several backends: the simulated desktop, the Mac window manager, the X11 screens and the catalogue panel. Each copy can drift from the others. One shared conversion is wanted, so every platform reports frames the same way.

In SimulatedDesktop::screens() each display's frame is built inline. It keeps origin.x, sets y to primaryTop minus (origin.y plus height), and keeps the size. That is the same formula as ScreenGeometry::flipped on the Mac side, and the arithmetic in toBottomLeft on X11 once the global origin has been subtracted. Having three copies invites drift. I am moving the flip into a shared platform-level Coordinates.h and including it here. Then the frame is just flipped(d.bounds, primaryTop), and the visible rect is still derived from that frame with the dock and menu bar insets, as before.

The result should be the same as the inline version. A negative height would probably go through the shared helper exactly as it went through the old inline formula. A test should pin down that the simulated screens' frames and visible rects stay identical for a primary display and a secondary display placed above or below it. The Mac, X11 and Qt call sites switch to the shared helper at the same time, and ScreenGeometry::flipped is dropped.